The export menu only offers SVG and Word output, so users who work in Microsoft Visio cannot get a diagram into that tool without redrawing it. Add Visio (.vsdx) as an export choice that behaves like the existing formats, including its file filter and success message.

Today exportFormats() returns a static list of ExportFormat entries. Each entry bundles a short id, a file-dialog filter, a file suffix, a success message and a writer function. There are two entries, writeSvgExport for "svg" and writeDocxExport for "docx". The dialog and the dispatch presumably read this table, so adding a format should mostly mean adding one entry plus a writer. I want a new "vsdx" entry with filter "Ms Visio document (*.vsdx)", suffix ".vsdx", and a success message in the same style as SVG, wired to writeVisioExport. That function is declared in export/ExportVisio.h, so I include that header next to the others. This fits better than special-casing Visio in the menu code, because the table is already the single registry.

The writer itself, its header and its source file still need to be written and added to the build. Its signature has to match the function-pointer type that ExportFormat expects. I should probably also check whether any code looks up formats by index or assumes there are exactly two. A test should confirm that exportFormats() contains a vsdx entry with the right suffix and filter, and that an export through it produces a .vsdx file.